On start, the window does not size its docks to their contents. The model dock and the results dock should open as wide as their texts need, with the drawing taking the rest, so nothing is clipped or needs dragging wide first.

Today the constructor creates the results dock as a local, adds it to the right dock area and hands it to the editor's AttachResults, and then forgets it. The header keeps editor_, the drawing and the window, but not the results dock. In Start, after FitToScreen, I want to call resizeDocks on the window with the editor's model dock and the results dock, at widths of 290 and 330, horizontally. For that I need the results dock pointer outside the constructor. I could ask the editor for it, since it was attached there, but holding it next to editor_ is simpler. So I add a forward declaration of TResultsDock and a non-owning results_ member, initialised to nullptr. The window owns it, like editor_ and drawing_, so there is no unique_ptr.

The sizing has to come after FitToScreen, because the window size decides how much the docks may take. It also has to come before the first result view is drawn. The constructor then assigns results_ instead of the local. This is a layout change, so a test can at most check that both docks exist and are attached after Start. Pinning exact widths would make it fragile.